The slicer sources do not follow one consistent format. Some one-line function bodies are collapsed onto a single line, and some statements run well past the line length the rest of the code keeps to. I want them formatted uniformly so that later behavioural changes show up as clean, readable diffs and the reformatting noise is not mixed in.

In this header, the helpers `is`, `isParagraph`, `isTable` and `isList` each keep their body on the same line as the signature. `isListEntry` already spreads its body over its own lines. I'm treating this as a purely mechanical pass. Each short inline body moves onto its own line with its closing brace, and the logic stays untouched. `is` still compares the name against `node.name()`, and `isParagraph` still accepts both `text:p` and `text:h`. I'm applying the same rules across the project rather than hand-picking lines, probably by running the formatter configuration the project uses. That means the other slicer sources change too: long initializers and parameter lists wrap, the anonymous namespace gets its closing comment, and a nested ternary gets aligned.

There is no behavioural edge case here, because only whitespace and comments move. No new test is needed. The existing tests should pass unchanged, and they are what confirms that nothing besides layout shifted. A rebuild is still worth doing to catch any accidental token edits.